Warnings that a d2r chart would have to start before the file's single gap, leaving its steps late against the music, get no error-line code of their own. They probably fall under "unknown", so users cannot filter them or look them up. They need a named code with a description, like the other fixed messages.

Messages() maps each fixed message text to a short code, and ErrorLineCodes() gives each code a description. The list ends with unknown-difficulty, then no-cp932-form, then the catch-all "unknown". The converter's text for a chart starting before the gap, texts.chart_start_mismatch, has no entry in that map. A line carrying it probably splits to "unknown", which tells the user nothing. I am adding "chart-starts-before-gap" to both tables. The description says such a chart's steps come late against the music. While I am in that table I am also correcting the ddr-slot description: an unknown slot character becomes a rest unless MSD reads it as a step, rather than being kept as it is.

For the test, I am extending the NameTheMessageOfEveryFixedText case list with the new text. Like the other cases, it wraps the message as "song.msd" + message + "(123" and checks that SplitErrorLine returns the new code. This pins down that the text is recognized inside an error line of that form, not only when it stands alone. It still needs a look whether any documentation generated from ErrorLineCodes() has to be refreshed.